While a transfer runs, and above all during the quiet spell after the last frame when the program listens for the terminal's last answers, clicks and keystrokes are held back until the transfer ends, so the application feels frozen. During link waits it should take user input like the rest of the program, while the progress window stays up, full, and the status bar says it is waiting for those last answers.

Today QtLinkClock hands control to Qt in two places. ReadUntil calls processEvents in a loop between read slices of at most kPaintSliceMs. WaitUntil calls processEvents once and then runs a local QEventLoop until a precise QTimer fires. Each passes ExcludeUserInputEvents, so timers and paint events are handled but input waits in the queue. A wait can last up to one time-out, and after the last frame the line is listened out, so the window repaints and updates but ignores the user. I drop the flag in all three places so the clock serves every event. I keep the structure as it is, with the slices in ReadUntil and the nested loop in WaitUntil. Only the event filter changes.

Letting input through while a transfer is on the stack means a click could start something that re-enters the link code. That is probably guarded already, by the progress window or by disabled actions, but it still needs a check. A test should drive a terminal that stays silent to its first sends and then acknowledges. While the status reads AwaitingLastAnswers, it should confirm that the progress window is visible at value 3 of maximum 3 and reads "100% " followed by Completed. Once the end steps run, the status should be empty and the window hidden. The comment on the real-line clock test about the listening time also needs updating.